Pages currently learn which species is on the card by reading the window's name label by its element name, and they have no direct handle on the species list. Pages should get the list and the shown species from the window itself. They should not depend on its internal element names, so layout or naming changes in the window cannot silently break them.

Today DetailPages::attach takes the Elements and a refillList callback and builds a PageContext from db_, view_, elements and that callback. PageContext::shownSpecies looks up "lblNAME" in the elements and parses the number from its caption. That couples every page to a window-internal label name. A page that wants to move the list also has no pointer to the ListBox. Adding one more parameter to attach each time a page needs something would keep widening the virtual signature in toolkit::Pages.

So I'm bundling what the window hands over into a single host struct. It carries the elements, the list pointer, a shownSpecies function and refillList. The form fills it using its own list_ and name_ members. PageContext gains list and shownSpecies as plain fields, and the member function goes away. DetailPages::attach copies the host fields into the context and passes host.elements to switch_.attach. The host reference is documented as outliving the pages' use. Any page calling context.shownSpecies() probably still works unchanged, since the new field is callable, but this needs a check. Includes move to project-rooted paths at the same time. A test should confirm that, after the form loads, pages still resolve the shown species correctly for each species.